The script checker should report no findings for a picture that lives only in the game's archive, or for a loose picture named behind a tag such as ":a;", and a test should pin this. Two checker lines also exceed the line width and need tidying without changing behaviour.

In checkAsset, the warning text "is neither a file of the game nor in its archives" is built in one overlong expression. isVoiceShorthand packs its whole test into a single return statement: names longer than one character starting with 'v', or longer than two starting with "dv" or "mv". I split the message concatenation across lines and turn the voice test into an early return for the 'v' case followed by the "dv"/"mv" test. The bounds stay `> 1` and `> 2` and the message text stays the same, so the checker's output should not change. I keep the helpers rather than inlining them, because splitting the lines is enough.

The real coverage goes into SoundFormsGiveNoFindings. It packs packed.bmp into a lar archive with the tool, writes loose.png, and uses `bg "packed.bmp"` and `lsp 1, ":a;loose.png"`. It then expects "0 errors, 0 warnings;". Whether pictureExists and lookUpAsset already handle tag stripping and archive lookup probably needs a look before I rely on that test passing.